The two clear paths in the immediate context, ClearRenderTargetView and ClearDepthStencilView, each carry their own copy of the same setup. Each one attaches the view's subresource to a clear framebuffer, covering every layer when the view is layered and a single layer otherwise. Each then sets the draw buffer and turns off the scissor test. Because the copies can drift apart, a fix to one path can easily miss the other. I want this setup to live in one place so both clears attach subresources the same way. The observable clear behaviour must not change.

Right now ClearRenderTargetView and ClearDepthStencilView both read the view's Attachment and branch on a.layered. A layered view goes through glNamedFramebufferTexture with the mip, which binds every layer. A non-layered view goes through glNamedFramebufferTextureLayer with the mip and the specific layer. After that branch, each path sets the framebuffer's draw buffer and disables GL_SCISSOR_TEST. The only differences between the two copies are the framebuffer (clearColorFbo_ or clearDepthFbo_), the attachment point, and the draw buffer value. The color path uses GL_COLOR_ATTACHMENT0 for both point and draw buffer. The depth path picks GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT depending on FormatStencil, and its draw buffer is GL_NONE.

I'll pull this into a small free function in the file's anonymous namespace. It takes the fbo, the attachment point, the Attachment and the draw buffer. I'm deliberately including the scissor disable in it, because D3D clears ignore the scissor for both kinds of view, so that belongs with the shared setup. Clears also ignore the write mask, but the masks are different per path: glColorMaski on buffer 0 for color, glDepthMask and glStencilMask for depth. Those stay in the callers. In the color path I'll trim the comment down to say the write mask is ignored as well, since the scissor note moves to the helper.

Keeping it a free function instead of a member makes sense because it only needs GL names and the attachment, not any context state. Its parameters follow the differences between the two existing copies exactly. The depth path still has to compute hasStencil before calling the helper, because the attachment point depends on it and the clear-flags logic further down uses it too. The order of GL calls doesn't change: attach, draw buffer, scissor off, then masks. So for layered versus single-layer views, and for depth-only versus depth-stencil formats, the behaviour should be identical to today. I should check whether any other clear path in the project, perhaps an unordered-access clear, repeats the same pattern and could share the helper. I'm not changing that here.

Tests should pin down a few cases. Clearing a layered render target view has to fill every layer, and clearing a single-slice view has to touch only that slice and mip. A clear must ignore an active scissor rectangle and a restrictive color write mask. A depth-stencil clear has to work for formats with and without stencil, and must leave the color draw buffer untouched.